Today the program hands process groups to a freshly started keeper without knowing whether that keeper is actually watching the program's end yet. A group handed over in that window may never be killed if the program dies. The program should only trust a keeper that has confirmed it watches.

The protocol header describes only messages from the program to the keeper: kKeepGroups and kForgetGroups, with the keeper's end on kNewsDescriptor. The keeper never writes, so the program's side takes anything readable on the socket to mean the keeper has ended. As a result, the program counts a keeper as usable the moment it is spawned. That is before the keeper has opened its pidfd on the owner or checked getppid(), so a crash in that gap can leave groups unkilled. I want one reply from the keeper, a single byte, sent once ownerEnd is set up. I'll add a kWatching constant and document it beside the other messages.

The keeper sends the byte only if getppid() still equals the owner. If the program is already gone, its loop notices the end anyway. The send uses MSG_NOSIGNAL and MSG_DONTWAIT so it cannot block or raise a signal. The program side has to read and consume this byte before treating readable data as the keeper's end. It also has to wait a bounded time (kLongestAnswerWaitMs) for the reply, and it should count a silent keeper like one that failed by itself for the purpose of spacing out new starts. A test should pin down that no group is trusted before the byte arrives, and that a silent keeper delays the next start.